Several UI test files each declare their own fixture that builds a fake platform, a fake window host and an app context, then wires the controls. This setup is copied in every file. It should live in one shared place, so that a change to the wiring only has to be made once.

Today each test file's `App` fixture holds its own `fake::FakePlatform fp`, `fake::FakeWindowHost host` and `form::AppContext ctx{fp.platform()}`. Its constructor sets `ctx.host = &host` and calls `ui::wireControls(ctx)`. Only after that does each file do its own setup. In this file that means filling `Combo1` with the ten tape drive entries. Other files add drives to `fp.drives`, and one does nothing extra. The duplication is the problem. I plan to move the common members and wiring into a shared `kelvaro::test::App` in a support header. Each fixture then inherits from both `::testing::Test` and that shared base.

I use a base class rather than a helper function. That way `fp`, `host` and `ctx` stay as plain member names, and the existing test bodies keep working unchanged. One thing matters for order: base classes are built before the derived constructor runs. So the shared base has to finish wiring before the local constructor touches `ctx.main.Combo1`, which matches the current order. I also need to check that the shared type's name doesn't clash with the local `App` at lookup. Tests should pass unchanged.